Writing a JSON string value is slower than it should be. Even a short string goes through the general piecewise path, with a separate buffer reservation for the opening quote, each piece and the closing quote. Since nearly all strings are short, they should be written in one pass, with output byte-for-byte unchanged.

The writer first rejects inputs whose escaped size could pass VString::kMaxLength. Then, when quotes are wanted, it reserves 8 bytes with _Room, calls _FlushHigh and writes the opening quote. It probably escapes the units piece by piece after that, then handles the closing quote the same way. Every reservation and _Wrote call costs something, and most strings fit inside a single piece, so that work buys them nothing. I plan to add a branch for inLength no larger than kUnitsPerPiece. It reserves 6 bytes per unit plus 8 in one call and writes the opening quote, the _EscapeUnits output and the closing quote into that space. It calls _FlushHigh before each quote, just as the existing path does. It then calls _Wrote once. The long path stays as it is, so huge strings still reserve in bounded amounts.

The fast path has to keep the count fUnits the same way the long path does: the input length plus 2 when quoted. I should check that the long path really counts the quotes this way. Tests should compare fast-path output with long-path output for lengths of zero, exactly kUnitsPerPiece and one more than that. They should cover both settings of quotes and kJSON_EscapeAmpAndApos, and include units that expand to six-byte escapes.